The audit row's columns are written out by hand in several places: the station's CREATE TABLE, the server's CREATE TABLE, the ALTER statements that upgrade older files and servers, and the column list rows are written, read and sent with. Each copy carries its own names, order and types, so adding a column means editing every copy, and one missed edit leaves the station and server out of step. I want a single description of the audit row's columns from which all of these follow, while the tables and upgrades each side ends up with stay exactly as they are today.

Today the station's audit table comes from the raw string CREATE_AUDIT and the server's from CREATE_SERVER_AUDIT. The upgrades in TrailUpgrade and ServerTrailUpgrade append AUDIT_VERSION_COLUMN or AUDIT_CODE_COLUMN to an ALTER prefix and spell out " TEXT NOT NULL DEFAULT ''" inline. AuditRowColumns glues AUDIT_COLUMNS to the version column, and adds the code column only when the server is at WITNESS_LAYOUT or later. That is four or five copies of the same knowledge, and nothing ties them together.

My plan is one table of columns, AUDIT_ROW_COLUMNS, in its own header. Each entry holds a name, a local type, a server type and the server version it arrived in, plus a lookup AuditPlace by name. The station's CREATE is then a loop over that table. The server's CREATE is a loop that keeps columns with server_since no greater than SCHEMA_VERSION, and the ALTERs take their types from the table entry instead of a literal. The schema version constants have to move into a header the column table can include without pulling in all of schema.h, and AuditRowColumns leaves this file. Its callers, probably the writer, the reader and the forwarder, need to build their lists from the table. The forwarder is already being reshaped to send both the records' queue and the audit trail through one path, so it can ask the table for the columns and places a given server version has.

The generated SQL should match today's text, because the station's file probably keeps its CREATE statement as written and I don't want old and new files to differ. So I format each line as two spaces, the name padded to twelve characters, one space, then the type. "before_value" is exactly twelve characters. "software_version" is longer, which gives zero padding and a single space, as now. The statement keeps its leading newline and its closing "\n)".

The server table has quirks the loop must respect. Its first column is an identity id that is not part of an audit row, so it stays a fixed line. Station comes before seq there, unlike the station's file, so I emit station first and skip it in the loop. UNIQUE (station, seq) closes the table. The types differ per side: seq is INTEGER PRIMARY KEY locally but BIGINT NOT NULL on the server, and at carries COLLATE "C" on the server only. That is why each entry needs both types and not one shared type. The code column's server_since has to exceed SCHEMA_VERSION so the server CREATE leaves it out, as it does now. The witness layout adds it later, outside this file.

For the upgrades, I put the shared lookup-and-format step for the station into a small AddColumn helper. ServerTrailUpgrade keeps its own "IF NOT EXISTS" prefix and uses the server type. The conditions on from_version stay as they are: version 4 gets the software version column, and 4 up to but not including 7 gets the code column, the outbox requeue and the cleared refused table.

A test should compare the generated station and server CREATE statements and the upgrade ALTERs against the current strings character for character. It should check that the server table lacks the code column and lists station before seq, and that the column list used for sending to a pre-witness server leaves out code. An upgrade from file version 4 and from server version 2 should still produce the same columns as a fresh schema.